The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, for example long range-for headers, array initialisers and chained calls in the tests. Trailing comments in the WiFiHost interface are aligned inconsistently. The code should be brought back in line with the formatter's output, so that future diffs show only real changes and the formatter check stays quiet, with no change in behaviour.

WiFiHost is an abstract interface of pure virtual members. Each member's trailing comment names the form control it stands for, such as mnuSerialPort, OpenPort.Tag or PageControlConf. Those comments are currently padded to columns that match neither each other nor what the formatter would choose. The formatter aligns trailing comments across a consecutive run of lines, and a long line like ConnectionStatusText sets the column for its neighbours. So SerialMediumChosen, TcpMediumChosen and ConnectionOpen should line up with ConnectionStatusText. MainShowsConfig, ConfShowsWiFi and ShowStaticTab form their own tighter group after the unannotated DeviceDataEnd line. StepTimerEnabled stands alone and gets a two-space gap. I only re-pad whitespace. Signatures, comment text and the explanatory comments about timer phase and zero-delay work stay as they are.

The same formatting pass covers the test files. Over-long lines get wrapped: the timer range-for, cbxComPort->setCurrentIndex with findText, isTabVisible checks, MsUntil lambdas and streamed failure messages. The control-name array is too long to fit, so it goes one entry per line. Because nothing semantic changes, the existing suite is the check. It should build and pass unchanged, and rerunning the formatter should produce no further edits.